Replacing a large open project with another leaves the window unresponsive while the old one is torn down. The old project should be freed in steps, with the window's events handled in between and the chart showing no half-freed rows. The open should still end as it does now: new project loaded, no undo entry, nothing modified. This needs a test, and that test needs the same "open through the ribbon with a scripted Open dialog" setup that the long-cell tests already have.

MainWindowLongCellOpen builds its own way of opening a file on top of TShownMainWindow. It holds a QTemporaryDir and a TStandardDialogsGuard whose OpenFile answer returns the `opened` path. It sets form->ProgressAfterMs to 0, and its Open() stores the path and clicks "Open_Button". The new replace-project test needs exactly this setup. Copying it again would leave two copies to keep in step, so I am moving it into a shared TOpeningMainWindow fixture in the main-window test header. That header gains the QTemporaryDir and standarddialogs includes.

The long-cell fixture then derives from TOpeningMainWindow and keeps only what is its own: Write(), which packs a document into `dir`, and Document(). Its tests should behave as before. The dir, dialogs and opened members keep their names, so the `dir.filePath` call in Write() still resolves. The new test opens a large plan, makes an edit, then opens a smaller one and answers No to the save prompt. On its clock hook it checks several things. Events must be let in at least five times during the freeing. No rows may be listed while that happens. At the end the new row count must be in place, the undo stack empty, the form unmodified and no progress dialog left open.